The tests for PNG image data compressed in blocks on several threads are wordier than they need to be. The opening comment restates every case the test loops over. Small helpers carry comments that only repeat their names. Each test image is built field by field. The temporary file is written through C stdio calls. The sibling image and command tests are getting the same tidying, and this file should match them: a short header saying what the tests prove, images built in one statement, and plainer file writing. The tests must still prove the same things.

Today the file opens with a four-line comment listing the cases: blocks of one row, more blocks than a round of threads takes, one-row and one-column images, and reading from memory and from a file. The Case table, the SCOPED_TRACE and the fromMemory and fromFile reads already show those cases, so the header only needs to say what is proven. That is two things: the blocks join into one zlib stream that gives back every pixel, and other writers' files have every row filter undone. The comments over imageData and over EveryRowFilterIsUndone say the same as the names and the new header, so I drop them. The comment inside the loop about memory versus file reading still explains something the code does not, so I keep it.

For the input image I use the aggregate form the neighbouring tests now use: Image{c.width, c.height, c.channels, 8, {}, {}, {}}. That sets depth 8 openly instead of relying on the default. I then size the pixels with in.rowBytes() times the height rather than repeating width times channels by hand. At depth 8 this should come to the same size, but the sizing now follows the Image's own row rule. The noise fill and everything after it stay as they are. Because the braces follow the field order, I need to check that the three trailing members take empty braces the way the other test files assume.

The temporary PNG is written with a std::ofstream temporary instead of fopen, fwrite and fclose, which needs <fstream>. One cost is that the write no longer has its own ASSERT_TRUE. A failed write would probably still show up when decodeImage reads the file back, but I should look at how the fromFile read is checked before relying on that. If it is not asserted directly, the test might point at the decoder when the real fault is the write. <cstdio> may still be needed elsewhere in the file, so I leave the includes alone apart from adding <fstream>.

Nothing in the behaviour under test changes: the Case table, the check on the joined IDAT stream and the pixel comparison all stay the same. So the proof is that BlocksJoinIntoOneStreamThatGivesBackEveryPixel and EveryRowFilterIsUndone still pass for every case. If rowBytes() did not agree with width times channels at depth 8, the buffers would differ in size and the pixel comparison would catch it. Fields set in the wrong order would also show up as wrong dimensions in the traced cases.